When a cell editor opens in the string grid (for example on F2), the grid calls the program's OnGetEditorProp handler. If that handler deletes the grid or the form that owns it, the opening code keeps going and touches the freed grid and its editor controls. Today only the drop-down editors stop safely. This should hold for every control editor: spin edits, combos, edit-button kinds, date/time pickers and the button. If the grid or its form is freed during the opening, nothing of the grid should run afterwards and no exception should surface.

ShowEditControl sets FEditing and FSpecialEditor, works out the cell rectangle and colours, and then branches on FEditControl. Each branch prepares its own control: a spin edit, a combo, an edit with a button, a date, time or datetime picker, or a plain button. Each branch calls GetEditorProp(rc, ARow, nullptr) before it finishes. After that call the branch keeps using the control and the grid. It sets height, edit mask, bounds, style and enabled state, calls focusAndStart, and assigns FEditCtrl. Only the default branch, the drop-down kinds, builds a TComponentGuard before calling ShowDropDownEditor and checks it afterwards.

The cause is that GetEditorProp probably fires the program's OnGetEditorProp, and a handler may delete the grid or its form. The drop-down branch already treats that as possible. The other branches do not, so every statement after GetEditorProp can run on freed memory: the control pointers, FControlLook, FEditCtrl and the member fields.

I could add a separate guard inside each case, but that would copy the same pattern about ten times. Instead I build one guard at the top of ShowEditControl, before FEditing is set, and drop the local guard from the drop-down branch. The drop-down check then uses the function-level guard. After every GetEditorProp call I return at once if the guard reports the grid gone. I return without any cleanup, because nothing of the grid can be touched any more. Building the guard before any handler can run also means it covers every later call site, including ones added in the future.

There are edge cases to handle. The picker code has several GetEditorProp calls in different branches: the colour-style picker path, the field-select path and the datetime path. Each one needs its own check, because each is followed by SetBounds, SetVisible or focusAndStart on the picker. For the combo, SetDroppedDown and SetStyle come right after the call, so the check goes before them. The rich-edit path goes through ShowRichEditControl, which I am not changing here. Whether it asks handlers internally still needs a look. Whether GetEditorProp itself touches the grid after the handler returns also needs checking, since the guard only protects the caller.

The guard assumes TComponentGuard also becomes false when the owning form is freed, because deleting the form destroys the grid as an owned component. That is how the existing drop-down check and the select-cell tests already use it.

A test should use the existing select-cell freeing fixture. It should set goEditing, force each control editor kind through OnGetEditorType, and in OnGetEditorProp delete either the grid or the form on the first call only. Then it presses F2 on a cell and pumps events. It should assert that the handler was asked exactly once, that the fixture's grid pointer is null, and that no exceptions were recorded. The test should be parameterised over SpinEdit, FloatSpinEdit, TimeSpinEdit, DateSpinEdit, ComboEdit, ComboList, EditBtn, NumericEditBtn, UnitEditBtn, DateEdit, TimeEdit, DateTimeEdit and Button, each crossed with freeing the grid or freeing the form, and the case names should make a failing kind obvious.